When the player is paused on a two-camera recording and stepped with a seek, the step should count as finished only after both the front and rear camera have drawn their picture for the same frame of the group. Otherwise the cameras show different frames, or one shows none.

The existing test starts mid-group and checks that each camera waits for its own key frame and that audio only begins at the first front key frame. What it does not cover is a paused step on two cameras. I need SeekTo while paused to end in kPaused with m_captureGate at kGateStepped. That gate should only be set once every camera has drawn the picture for the target frame. If the first decoded picture closes the step, the other camera probably stays behind or draws late. The step should wait for both cameras, not for the first picture.

In the test I clear the drawn frames on both sinks and seek to 1000. I wait for paused plus stepped, then assert exactly one draw per camera. The front frame must be firstKeyIndex + 24, which depends on the tool's 24-frame groups. The rear frame must match the front.